The main window still carries thin pass-through drawing wrappers around the canvas: MostrarEstructuraNueva, Dibujar and LienzoPaint. Each only forwards to the canvas, so drawing logic seems split between two places. The callers should ask the canvas directly, so the window's drawing section holds only what actually belongs to it.

Here, Reconstruir, PonerEstructura and ConstruirDemostracion call MostrarEstructuraNueva, and that does nothing but call Lienzo_->MostrarNueva(). Elsewhere, ActInsSigExecute and LienzoMouseDown call Dibujar and then LienzoPaint, which forward to Lienzo_->Dibujar() and Lienzo_->Area()->update(). The wrappers add no behaviour, and the header comment on MostrarEstructuraNueva (motion stopped, laid out at once, centred on the root) describes what the canvas does, not the window. I will call Lienzo_->MostrarNueva() directly in these four places. In the error branch of Reconstruir it still runs before MostrarError, and the non-error order stays MostrarNueva then ActualizarEstado. The Dibujar/LienzoPaint pair becomes Lienzo_->Redibujar().

Next, I delete the wrapper declarations and definitions. Refrescar and ActualizarEstado stay as they are. In the canvas I will factor the shared timer start out of IniciarMovimiento and Deslizar into ArrancarMovimiento. A test should check that loading, switching kind or building a demo still shows the structure at once, without any glide. It should also check that a failed replay still draws what was built before showing the error.